The check for whether the command line carries Qt's own options sits in the program's entry file, away from the parser for our arguments. It spells out "--home" and "--home=" again on its own. The two can drift apart unnoticed, and the check cannot be tested alongside the parser. Keep the behaviour unchanged.

HasQtOptions lives in an anonymous namespace in the entry file. It skips argv[0] and reports true if any later argument starts with a dash, unless that argument is exactly "--home" or begins with "--home=". ParseCommandLine, in the application file, recognises the same two spellings, and it strips the value with a bare mid(7). The knowledge of our one option is therefore written out in two files, and if "--home" ever changes or gains a sibling, the Qt-option check would quietly start treating it as a Qt option.

I am moving HasQtOptions next to ParseCommandLine and declaring it in the header beside CommandLine, keeping its comment. Both functions will share named constants for "--home" and "--home=", and the slice length will come from the assignment prefix's size instead of 7. The entry file then no longer needs <algorithm>; the application file does. Tests should pin down that an empty list, or one holding only the program name, gives false. Both "--home dir" and "--home=dir" must not count as Qt options, while "-platform" and "--style" must.